The viewer window class both builds every viewer widget from the control tables and places them, and it also syncs, wires, repaints and resizes. That makes the window file long and mixes widget construction with behaviour. Widget creation and placement should live in their own unit. The window should keep only its other concerns, and the visible result must not change.

Today build() walks controlInfo over every Control whose window is Viewer. It makes a widget per ControlKind: push button, check box, line edit, label, a no-wrap memo with both scroll bars always on and a Liberation Mono font, progress bar, group box, or combo box. It sets each object name and stores the widget in controls_.widgets. It then builds the radio buttons in each radioItems group, laid out by column, and calls placeControls(). None of this needs the window's state beyond controls_ and surface_. So I move it behind one call, buildViewerWidgets(controls_, *surface_), in a new viewer_widgets unit. placeControls() goes away with it, and so do the QComboBox and QRadioButton includes that only this code used.

I keep initialState() in the window on purpose. The creation states are one list over every part's controls and are set while no handler may run, so splitting them per part would be wrong. I update the header comment to say this. A test should check that every Viewer control still gets a widget with the right kind, object name, geometry and parent. It should also check that radio groups keep their button ids and positions.